When a test CD is burned, a plain 16-bit stereo WAV source is copied into the image byte for byte. That is wrong when the source is not at the CD rate, for example a 48 kHz 16-bit WAV. Such a source has to be resampled, and the burn should hold the same converted audio that playback and the DDP finish produce. Without that, the test disc plays at the wrong speed or disagrees with the master. The burn must also be able to start from a sample position the caller hands in, and its length check must account for it.

Today writeSource takes a fast path for any WAV that `SourceReader::kindOf` reports, as long as it has two channels, 16 bits and no floating point data. It finds the data chunk with wavDataStart and copies the samples straight across. That test never looks at whether the reader in hand is a ConvertingSourceReader. A 16-bit stereo file at another rate meets every condition, so its raw samples go onto the disc unconverted. I could add a sample-rate test to the condition, but the reader already knows whether it converts. So I check for that with a dynamic_cast and fall through to the normal read path whenever the reader is a converting one. That way the burn reads exactly what the converter yields, whatever the file holds. It also stays in step with whatever rules decide conversion elsewhere. The comment should say that a converted source reads converted.

Second, the renderer needs a starting leftover. I add an int carry to the constructor and keep it as a member. renderRows seeds previousLeftover with it instead of 0. audioBytes takes it as a parameter and starts its sample count at minus carry, so the check against 0xFFFFFFFF minus 36 matches what is actually written. audioBytes is static, so every caller has to pass carry now, and each call site needs a look. Probably carry is the count of samples that a preceding part already covers. I have not traced how previousLeftover feeds the row arithmetic further down, so I should confirm the sign is right there. The "too long for one WAV file" check now uses the adjusted count.

A test should burn a 16-bit stereo WAV at a rate other than 44.1 kHz. It should check that the burned samples equal what SourceReader::openForDisc reads, and that a 44.1 kHz 16-bit source still copies byte-exact. Another test should pass a non-zero carry and check the WAV's length and the row alignment.